Scenario tests that start the editor can only pass it environment variables. Some scenarios also need command-line arguments after the program's path, for example to open a file or pick a mode. Tests should be able to set these arguments, and each run should keep its exit-code check and its check that no files outside the run folder change.

Right now ScenarioRun::Run builds its EnvironmentVariables from the spec, adds REVIZER_CAPTURE_UI and, if a map is named, REVIZER_CAPTURE_MAP, and starts the editor through RunEditorWithVariables(exe_, variables). That helper takes no command line, so a scenario cannot pass arguments at all. RunEditor does accept arguments but takes no variables. Rather than adding a third helper that takes both, I set each variable in this process with SetEnvironmentVariableW, so the child probably inherits them. Then I call RunEditor with spec_.arguments and clear the variables afterwards by passing nullptr. Whether RunEditor really passes the parent's environment through still needs a look.

ScenarioSpec gets an arguments string, which is empty by default, and ScenarioRun gets a setter for it. If setting a variable fails, I want an EXPECT failure. Clearing only matters for later scenarios in the same process, so I don't check it. One edge case is a failed EXPECT on run.exitCode: that check comes after the cleanup, so the variables are still cleared. A test should pin down two things. A scenario's arguments must reach the editor. And a variable from one scenario must not show up in the next one.